The correction map window can only colour stations by their terrain correction. When a run also computes the complete Bouguer anomaly, there is no way to see it on the map. Users want a switch in the map window's context menu that recolours the stations by the anomaly. The window title and the station description should say that the anomaly is shown. Stations should be labelled by their names rather than their numbers. Switching back should restore the corrections view.

Today MapView::Description builds the station line from the station's number and the corrections vector. MapWindow only displays whatever MapData it is given. The map data is growing per-station names, anomalies and a flag saying whether the anomaly is shown, with CorrectionMap::ShowsAnomaly and Values picking which vector the colours follow. The window still needs a way to flip that flag. Rebuilding the MapData from View->Map()->Data() with the flag changed and passing it back through SetData keeps one path for rendering, which is simpler than teaching the view a second mode. The title must follow ShowsAnomaly rather than the requested state, because a run without anomalies leaves the switch without effect. For the same reason the menu item stays disabled when the anomalies are empty.

The test I'm adding goes in this window test. It sets names and anomalies, checks the switch is off at first, turns it on, and compares the exact title and the station line, "Stacja K-2: anomalia Bouguera -12,250000 mGal", with its Polish decimal comma. It then turns the switch off and checks the title is "Mapa poprawek" again and the line no longer mentions the anomaly.